The coach window's constructor does everything in one long body: the summary, the list of costly key pairs, the recommended-section list with its text pane, the buttons, and all the wiring. That makes it hard to read and to change one part without wading through the rest. It also pulls in the weak-keys window header only to get shared helpers, which ties two unrelated windows together. I want the window split into readable pieces, and I want it to depend only on the shared results helpers. Its behaviour and layout must stay exactly as they are now.

Right now the CoachWindow constructor builds the summary label, then the pairs_ tree with its caption, then the lower row holding sections_ and text_, then the button row with practise_ and close. It connects the signals and finally disables practise_ and selects the first section if rows_.Sections is non-empty. Everything lives in one function. The include of the weak-keys window header is probably there only for shared helpers such as ModeTitle. In the weak-keys source, ModeTitle is being moved out. The weak-keys source and the practice chart now both include the shared results_common_rows header, so the helper probably lives there now. I will point this file's include at that header instead.

I'll split the constructor into three private members that each take the QVBoxLayout*: BuildPairList, BuildSectionList and BuildButtons. That matches the pattern I'm using in PracticeChartWindow and OverallResultsWindow, and each piece gets a short comment saying what it builds. The header needs a forward declaration of QVBoxLayout and the three declarations. I'm passing the layout rather than storing it as a member, because only construction uses it.

Ordering is the delicate part. The currentRowChanged connection between sections_ and ShowSection must be made after both sections_ and practise_ exist, so it stays in the constructor after all three builders. practise_->setEnabled(false) and setCurrentRow(0) must also run last. Setting the current row fires ShowSection, which probably touches text_ and practise_, so they have to follow the connect, just as they do today. The close and practise_ click connections stay inside BuildButtons, next to the widgets they bind.

The practise_ lambda reads sections_->currentRow(), but only when clicked, so where it is wired doesn't matter. With an empty Sections list, nothing is selected and the button stays disabled, as before. Widgets are added to the layout in the same order with the same stretch factors (3 for pairs, 2 for the lower row). Tests should check that the object names (lblSummary, txtCoachSection, cmdPractise) are still found. They should also check that the first section is shown and practise_ is enabled after construction when sections exist, and that it stays disabled when there are none. Finally, clicking practise should pass the chosen chapter and section to the callback and accept the dialog.